Settings files written through TIniFile lose changes when several processes write the same file at once. Each writer reads the file, changes a copy and replaces the original, so a writer that started from stale contents silently discards another's change. A TMemIniFile save can land in the middle of a TIniFile change in the same way. A replacement also fails outright when another process briefly has the file open to read it. Concurrent writers of one settings file should all see their changes kept, and a momentary reader should not turn a write into an error.

Today ChangeProfileFile reads the whole file, writes those bytes into a file from GetTempFileNameA in the temporary folder, and has the platform apply the change there. It then reads back what the platform meant to write, rereads the copy's bytes, and writes them to a second temporary file so the platform parses them without its cache. The result goes to the real path through WriteFileSafely. TIniFile::Change drops the platform's cache of the real file afterwards. No step guards the interval between the read and the replacement. Two processes that both read version N each replace it with N plus their own change, and one change is lost. TMemIniFile::UpdateFile calls lines.SaveToFile directly and can overwrite a change that is half done.

The fix I want is one named lock per settings file, held from the read to the replacement, and held around TMemIniFile's save too. The name has to be the same in every process for the same file. The Windows path is not a good key, because case and spelling differ. So I take the host's name from wine_get_unix_file_name, fall back to the given name, and hash it with 64-bit FNV-1a into a fixed-length mutex name so path length does not matter. A process that dies holding the mutex leaves it abandoned, and I treat WAIT_ABANDONED as acquired. The file is rewritten whole each time, so there is no partial state for the next writer to inherit beyond what is on disk.

While restructuring, I stop using the temporary folder. TSafeFileSave already makes a temporary file beside the target. Using its TempName as the copy the platform edits means the bytes are written once, on the right volume, and Commit does the replacement. The disk-full diagnosis in ProfileCopyShortReason should then look at free space in the settings file's own folder, since that is where a short copy is cut. The second temporary file existed only to get a fresh parse. Dropping the platform's cache of the copy, via WritePrivateProfileStringA with null arguments, does the same job. I wrap that in a small guard so the cache is still dropped when a step throws. When the change leaves the bytes identical I return before Commit, as the old code did. I should check that TSafeFileSave's destructor discards the uncommitted temporary file.

A reader in another process holds the file only while the platform parses it. A Commit refused with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION is worth retrying, up to 200 attempts 10 ms apart. Each attempt rereads the file, which is harmless under the lock. For TMemIniFile's save, I only retry when the file exists and is neither read-only nor a directory. Without that check, an access-denied error from a read-only file would be retried for two seconds before failing. After a successful change I drop the cache of the real file inside ChangeProfileFile, still under the lock. TIniFile::Change then just forwards.

I also tighten ProfileList. Its buffer starts from a size derived from the file, at least 4096, and growth is capped at kProfileListLimit rather than quadrupling without bound. ReadProfileBytes reserves the file size up front and reads in larger chunks.

Tests should cover several things. Two processes or threads that change different keys of one file many times must keep every change. A TMemIniFile save racing TIniFile writes must not clobber them. A handle opened without write sharing and released after a short while must let the change succeed, and a handle kept longer than the retry window must produce the error. Two spellings of a path that differ only in case must contend for the same lock. A change that alters nothing must leave the file's bytes untouched. A full disk under the settings folder should report ERROR_DISK_FULL.